Loading a few hundred megabytes of item text, or removing a large share of items, is slower than it should be. Much of the time goes into the kernel handing out fresh memory one small page at a time as the text buffers are first written. Removal also copies every removed item's text for undo, even when nobody keeps a history. I want the text pool's big buffers to become usable much more cheaply. I want a removal to save what it removes only when a history is kept, and to gather it in the same pass that does the removing.

Today the pool holds item texts end to end in `chars`, a vector using `UninitialisedAllocator` so growth does not zero the buffer. The item ends live in a plain `std::vector<qsizetype>`. Both get their memory from the ordinary allocator, so a buffer of hundreds of megabytes is faulted in 4 KB at a time on first touch. `append` uses `insert` of a range. With an allocator that defines `construct`, that probably constructs characters one by one instead of doing a single copy. In `ItemList::removePositions`, `m_texts.subset(positions)` is always built before removing, whether or not anything records the change.

The main cost is page faults, so I want the large buffers on huge pages. I'm keeping one allocator type, `PoolAllocator`, and using it for both `chars` and `ends`. Below 32 MB it defers to `std::allocator`. At or above that, it calls `allocateLarge`. That function maps the rounded-up size plus one extra 2 MB, unmaps the head and tail so the block starts on a 2 MB boundary, and calls `madvise(MADV_HUGEPAGE)`. Going through mmap directly, rather than hoping malloc aligns things, gives me the alignment transparent huge pages need. `deallocateLarge` unmaps the same rounded size. This works because `allocate` and `deallocate` apply the same `bytes < kLarge` test and both round with `roundUp`. When the mapping already starts on a boundary, head is zero and the whole spare 2 MB is trimmed from the tail. The `madvise` result is ignored, since it is only advice. A failed mmap throws `std::bad_alloc`, matching `std::allocator`.

Appending gets a helper that reserves with 3/2 growth, resizes without initialising, and does one `memcpy`. I grow by hand because `reserve` to the exact size on every append would reallocate every time. Because `ends` changes type, anything that names `std::vector<qsizetype>` for it must change, such as `at`, which can simply use `auto`.

For removal, `removeSorted` takes an optional pool to receive the removed items. When one is given, it first reserves the characters and ends the removed items need. It then appends each removed item as the single pass skips over it, so nothing is copied twice. `ItemList::removeSortedPositions` passes this along. On the path with only a few runs it still fills the pool from `subset`. On the pass-based path it lets `removeSorted` collect. `removePositions` asks for the texts only when `m_observer` is set and it is not replaying. I need to check that nothing else reads `change.texts` for a removal when no observer exists.

Tests should cover several things. A pool grown past 32 MB should read back through `at` unchanged, and should survive clear and reallocation. `removeSorted` with a receiving pool should produce the same texts as `subset` did, including an empty item and the first and last positions, and the kept items should be left intact. Undoing a removal should restore the texts on both the few-runs path and the pass-based path. A removal without an observer should still update the list correctly.